When the board is unplugged or its connection drops during `reg watch`, the watch does not notice. It keeps reading a port that is gone, reports one failure code, and never picks the board up again when it returns. Ctrl-C against a silent board also waits out the link's full retry sequence before the watch ends.

I want the watch to say on standard error, at once, that the board is lost, and to let the port go. It should look for the board again on the same port at the camera panel's reconnect pace and say when it is back. Changes seen while the board is lost should be flagged in the JSON output. A watch given `--count` must still end. `--stop-at-loss` should end the watch at the first loss. Ctrl-C should end a stuck exchange within one poll.

Today `RunWatch` loops over the reads that are due and calls `ReadTarget` each time. It prints an item only when the result or the value changes. A vanished device therefore shows as one failure line, and then the watch goes quiet until `--count` runs out or Ctrl-C arrives. The port stays open, and nothing tells a dead connection apart from a board that answered with an error. The SIGINT handler only sets a `volatile sig_atomic_t`, which the loop checks between reads. A read already inside the link's retries against a silent board cannot see it, so Ctrl-C waits through all six attempts.

For the interrupt, I will make the flag a `std::atomic<bool>` and hand it to both the board and its link through `SetCancelFlag`. That way the exchange itself polls the flag. A `static_assert` on `is_always_lock_free` keeps setting it from the signal handler legitimate. Both cancel flags must be cleared again before returning, next to restoring the old handler, so no stale pointer outlives the watch.

For loss, I need to tell "the device went away" apart from an ordinary bad result. A small helper can treat a failed read as a loss when `LineGone()` is true or `IsGoneError(LastError())` holds. I skip that check when the read failed because of Ctrl-C; a cancelled read must not be reported as a lost board. On loss I print `GoneWords` for the error with the port label, before the item line. I then `Close()` the board so the device can come back under its name, and remember when I last looked. While lost, each due slot skips the read until `kReopenMs` has passed, which takes the panel's value from `CameraWorkerOptions{}.reconnectMs` rather than a new number. Then `Detect` runs on the original port alone, not on the whole list tried at start-up, because the watch follows one board. On success I print "back" and read again. I capture the `PortRef` and its label up front, since the board is closed in between.

The existing `continue` for an unchanged reading has to become a guarded block. The `--stop-at-loss` break has to run even when the item is suppressed, so it comes after the block. Items produced while lost get `"lost": true`. I considered counting only real reads toward `--count`, but then a watch with a count would hang forever on a board that never returns. So the loop index keeps counting due slots, and `reads` counts only reads actually made.

Elsewhere, `VerbContext` needs a `stopAtLoss` field, filled from the parsed options. The option parser needs `--stop-at-loss`. The monitor verb gets the same reopen-at-the-panel's-pace behaviour for its listening port.

Tests should drive the simulator so that a port disappears mid-watch. They should check that the loss message appears on stderr once, that the port is released, and that the JSON change carries `lost`. When the port returns, "back" should appear and reads should resume. A counted watch should still finish with its reads total lower than the count. With `--stop-at-loss`, the watch should end at the first loss. A Ctrl-C during a silent exchange should end promptly, report `interrupted`, leave the port closed, and restore the default handler.